The instruments offered for the board rows come in an order that changes with the page, so the row menus can reshuffle from one refresh to the next. They should come in one stable order, each usable symbol still listed once, so a user always finds an instrument in the same place.

Today offeredSymbols probably lists the usable symbols of a page in the order it first meets them, dropping repeats, empty symbols and ones like "A\tB". For kPage that gives EURTRY, TAMALTIN, XU100, AUDTRY, GLDGR, probably just the record order of the page. I want the offer sorted by a fixed instrument order instead. With that order kPage yields EURTRY, GLDGR, TAMALTIN, AUDTRY, XU100. The filtering stays the same: the odd page still offers only GBPTRY, and each symbol still appears once. I will sort after filtering and removing repeats, so the rules for unusable records are untouched.

Every test that reads the row lists by position must follow. In the rows page test the names for row 2 now run Euro, Dolar, Altın, Tam Altın rather than ending in Tam Altın, Altın. Reaching Tam Altın there now takes two Down presses where one did before. The test that checks the page offer should pin the exact new sequence for kPage and keep the single GBPTRY case for the odd page.